When two kinklab-run processes write the same output files at about the same time, the outputs left behind can be a mix: some files come from one run and the rest from the other. Each run's set of outputs should be written whole, one run after the other. That way the files that remain always belong together and describe one run.

RunLean and RunHeadless each write several outputs in a row through WriteFileReplacing. For RunLean these are the energy CSV and the dump. For RunHeadless they are the h5, movie, energy, png and dump files. Each file is replaced atomically by a temp file and a rename, but nothing makes the group atomic. Two processes aimed at the same paths can interleave their renames, so the energy file may come from one run and the dump from the other. I will use the folder lock that the scan commands now take. Just before the first write I construct it with the paths of every output, and it is released when the function returns. Locking the folders rather than each file works across all the outputs together. The lock takes folders in sorted order, so two processes cannot deadlock on each other.

Empty paths are skipped, since unset outputs don't count. A folder that this process already holds is not locked again, which matters if a caller up the stack already has the lock. On a file system without flock, writing goes ahead unlocked. The lock has to be taken before the first write and held through the last one. A test could start two writers on the same files and check that every surviving output comes from one run.